When a batch run is interrupted with Ctrl-C, or the process gets SIGTERM, the program just dies in the middle of whatever files it is working on. That can leave files half processed and gives the shell no clear sign of what happened. An interrupt should stop the run cleanly instead. Files not yet started should be skipped, running jobs should wind down and put their files back, and the program should say it was stopped. It should exit with the conventional 128-plus-signal status. A second Ctrl-C should still end the program at once.

Right now RunCli starts `jobs - 1` worker threads plus the calling thread, and each of them runs Worker. Worker pulls file indices from a shared `next` counter with `fetch_add` until it runs past `files.size()`. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That includes the middle of a PatchJob that may already have changed files on disk. The exit status is then whatever the kernel reports for the kill, not something RunCli chose, and the reporter never finishes.

A signal handler can safely do almost nothing, so the handler only stores the signal number in a namespace-level `std::atomic<int>`. I add a static_assert that it is always lock-free, because a lock-based atomic would not be usable from a handler. I want sigaction here rather than std::signal. It lets me set SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends the program at once. It lets me set SA_RESTART, so blocking I/O in the workers is not broken by EINTR. And it hands back the old actions, so I can restore them when the run ends. I wrap that in a small RAII object created just before the workers start. Its constructor also sets the flag back to zero, so a second RunCli in the same process, such as in tests, does not inherit a stale stop. A dedicated sigwait thread was the other option, but it would mean blocking signals in every thread, and it would not give the reset-on-delivery behaviour as simply.

In Worker, the loop checks the flag before taking the next index, so no new file starts after a stop. A signal that lands just after the check can still start one file. That file, like the ones already running, has to be wound down by the job itself. So the flag's address goes into PatchEnvironment as a new trailing member after the `nullptr` slot. PatchEnvironment and PatchJob probably need a matching field, plus checks at safe points that abort and restore the files. That part still needs a look to confirm the jobs really put everything back.

After the join, RunCli still calls `reporter.Finish()`. Then, if a signal was recorded, it prints "tallwick-cli: stopped" to `err` and returns `128 + signal_number`. That code wins over the usual 0 or 1 from `reporter.failed()`. The handlers are restored when the guard goes out of scope at return.

Tests should pin down several things. Delivering SIGINT or SIGTERM during a multi-file run gives status 130 or 143 and the "stopped" line. Files after the interrupt are left untouched. The previous handlers are back in place after RunCli returns. A later run in the same process starts with the flag cleared.